Today the plan document keeps the maximum temperature and the satellite count only as the text typed in the edits. Its planet value holds stale numbers for these two inputs, and callers have to parse the UI edits themselves to get them. The document's planet should always carry those two numbers, matching whatever text was last typed or put. Then anything that reads the start planet gets the real inputs without going through the form.

Right now SetTemperatureText and SetSatellitesText, and the Put variants, only store the QString and mark it typed or not. plan_.planet.inputs.maxTemperature and satellites are never touched. That is why ReadMaxTemperature and ReadSatelliteCount parse the edits' text with ParseInt, and why CurrentPlanet patches the inputs back into a copy of StartPlanet. I want the document to own the numbers. Each setter will write ParseInt of the text into the planet's inputs, so StartPlanet is complete and the UI readers can simply return it. The texts stay, because a save writes the number as it was typed.

The subtle case is in the Put functions. They return early when the text is unchanged, but a planet put just before may have replaced plan_.planet with different numbers. So the Put functions must assign the number before that early return. The Set functions can assign after the check, since an unchanged typed text means nothing new. I'll include the ParseInt header here and drop it from the UI reader, and update the header comments on StartPlanet and plan_. A test should put a planet, then put the same text again, and check that StartPlanet's temperature and satellites match that text.